The phone benchmark builds its whole load by hand inside `main`: raw loopback sockets bound to many 127.x addresses, signing each phone in with the desk code, the pollers and typing searchers, the timing figures and the percentile report. None of it can be used by any other benchmark that wants the same crowd of phones hitting the server. I want that phone crowd available as a shared piece that other benchmarks can use. This benchmark should keep measuring and printing exactly what it does now, with the same goals and the same exit status.

Right now `main` does several jobs. It sets up the desk and server, a 16 ms timer on the jukebox's thread, and the direct desk measurements. It also contains all the client-side machinery. `Exchange` opens a socket, binds it to a given loopback source, sends one request and reads until close. It returns the status and can optionally return the headers and body. `Phone` holds a source address and a cookie. `Figures` is a mutex-guarded list of answer times with a refused count. `Percentile` and `Report` format the results. Inside `main`, eight workers sign every phone in over POST /api/code. Ten poll threads then spread the phones' state polls over each 2 s. Twenty searchers type a two-word query a letter at a time every 250 ms.

That client half is generic. It is the thing I would want for any benchmark that asks "what does the jukebox do while phones are hammering the server". So I am moving it behind a small shared header, `phone_load.h`, in a `bench` namespace. It will hold the exchange helper, the phone record, the figures, the percentile and report functions, and the shared query word list. A room object will own the phones, sign them in with the desk's code, build GET requests with the right Host and Cookie, start the pollers and searchers, and stop them. It also keeps the polled and searched figures.

I could instead pull out only the free functions and leave the thread setup in `main`. But the thread setup is the part another benchmark would most want. It is also the part with the subtle rules, so keeping it in one place is the point.

Those rules have to move over intact. The desk answers on the main thread, and the client threads block on it. So while the phones sign in, the main thread must keep calling `processEvents` until every worker is past the end. When stopping, it must likewise pump events until every client thread has finished its last exchange, and only then join. If the room's sign-in and stop run on the main thread, they have to pump events themselves, as the inline code does today. Otherwise the benchmark deadlocks. The source addresses must stay in 127.2.0.0/16, counting from 1, so that each phone looks like a distinct device to the server. The first `kPhones` entries poll, and the searchers take the entries after them.

In `main`, `kWords` becomes a reference to the shared word list. The idle baseline still indexes it with `% 16`, so the list has to stay at sixteen entries or the indexing must change. The idle baseline keeps using `Exchange` and the figures directly, now qualified with `bench::`. It reuses the room's phones and its `get` helper. The local `host` string goes away because the room builds requests itself. The POSIX socket headers and `<mutex>` are no longer needed here. `<atomic>` and `<thread>` stay, because the idle baseline still runs on its own thread with an atomic flag. After the stop, `polled` and `searched` become references to the room's figures. All the later reporting keeps its labels. The goal check keeps its thresholds: median under 50 ms, p99 under 200 ms, timer lateness p99 under 16 ms, and nothing refused.

There is no unit test for a benchmark. The check is to build it and run it. The output should keep the same lines in the same order and the same kind of numbers as before. Sign-in must still give every phone a cookie, shown by a refused count of zero under idle. The run must end cleanly, with no hang at stop. Another benchmark including the header should compile and link without clashing, which is probably why everything sits in the `bench` namespace.